The log screen's copy test builds its own five sample records: a grown file, a failed one with a tab in its path and a two-line error, an empty one, a decompression, and a silent failure. The history model tests need the same kind of set. The duplicated setup should be shared from one place so the two suites cannot drift apart.

Right now the copy test in LogScreenTest calls addLog five times with fixed values. Those are "/w/grown.bin" at 100 to 150, "/w/fail\ted.txt" failing with "line one\nline two", "/w/empty.txt" at zero, a decompress of "/w/unpacked.txt", and "/w/silent.txt" failing with no message, with minutes ago running from 5 down to 1. The history model suite is moving to a shared StoreFixture and is a natural second user of this exact set. I'll move the records into a support header with a helper in kelvane::test. The helper takes a callable that forwards each record's arguments to the suite's own adder and returns the five logs, which I unpack with a structured binding.

Passing a callable instead of a store keeps each fixture's own add and addLog signatures. The lambda uses a variadic auto pack, so it compiles whenever addLog accepts the forwarded arguments. The values and their order have to stay exactly the same, because the ascending executedAt sort and the expected clipboard text depend on the minutes ago and on the tab and newline escaping. The existing assertions should still pass unchanged.